The pipeline tool handles files it did not make poorly. A mosaic tile set can be any path at all, although it should be chosen by name from the program's resources like every other resource. When OUT is a link, the link is probably replaced by a plain file instead of the picture being written to the file it points to. A FIFO or a folder as OUT is not refused before the work starts. Some very long values and paths are echoed whole in error messages. Tile sets should be taken only by resource name. Writes should go through links, and only over regular files. Every error should stay short.

Today `setTileSet:` on `PixMosaicFilter` takes whatever path the pipeline gives it. The tool's refusal test checks it the same way as the tone curve: a missing file, a FIFO, a link to `/dev/zero` and a text file, each refused for what it is. That treats a tile set as a user file. It is really a resource: the default set lives under the resource images. The filter should accept only a plain name that resolves within the resources. An absolute path such as the test's `in.png`, or a name that climbs upward like `../../etc/passwd`, should be refused as "is not the name of a resource". A plain name that is simply absent, such as `missing.png`, should report "No such file or directory".

I prefer confining the name to the resources over adding more checks on arbitrary paths. The stylisation tests cover the cases that only make sense inside the resources: a link that leads out, a FIFO, text that is no picture. Keeping those there leaves the tool's test to show only how the pipeline passes the filter's reason through. The tool's fixture therefore no longer needs the `zero` link. I replace it with a four-byte file of zeros for the tone curve, which should be refused as "is not a curve file: its version is 0". This pins down that a curve file with the wrong version is named as such.

The output write is the second problem. An atomic write probably renames a temporary over the named path, and that turns a link into a plain file and leaves the file it pointed to untouched. Opening the target and truncating it would keep the link but lose atomicity. Refusing links would break users who keep pictures behind one. So the write should resolve the link chain, put its temporary beside the real file and rename there. Anything that is not a regular file should be refused before any filtering is done. The shared write code's own tests cover chains, dangling links and loops. In the tool, I check that `link.png` stays a link and that `pictures/kept.png` becomes a 32-pixel-wide picture. I also check that `pictures` holds exactly one entry, so no temporary is left. FIFO, link-to-FIFO and folder outputs must fail with status 1 and the right "not a regular file" wording, and each must be left as it was.

Third, error quoting. The existing test covers a long string value and a filter name. I want the same 10-million-character payload as an element name, an integer, a real, a date, a key without a value and the root element's name. Each is a place where the parser might echo the raw text. Every message must stay under 400 bytes and contain the ellipsis.

Paths can be just as long. A 120,000-character file name for the picture, for the second picture after `--second`, for an output with an unsupported `.gif` extension, and for an output inside a folder that does not exist must each give status 1. The message must stay under 400 bytes and contain "(120", which shows that the path is shortened with its length noted rather than repeated.

Beyond this test, the mosaic filter, the shared atomic write and the document saving that relies on it all change. The problem list test shows that a linked set saves through its link. I still need to check whether other callers of the atomic write expected a link to be replaced, and whether any documentation describes tile sets as paths.